Snapshotting a document's slots breaks when a slot key is a plain name containing a dot, such as "frmMakeFrame.picData". The snapshot should capture every slot under its exact key, both indexed forms like "picEQData(2)" and dotted plain names. Comparisons against these snapshots depend on that.

Right now snapshotSlots runs each key from doc.slotKeys() through parseControlName to get a name and an index. It then fetches doc.slot(name, index) and stores the result under the original key. Slot keys can be plain names that contain dots, like "frmMakeFrame.picData". parseControlName probably reads the dot as some kind of qualifier and strips or splits it, so the name it returns no longer matches the stored slot and the lookup fails or returns the wrong bitmap. I'd rather not change parseControlName itself, since other callers likely rely on how it treats dots.

So I'll parse the key here instead. If the key contains '(' and ends with ')', the name is the part before the '(' and the index comes from std::stoi on what follows it. Any other key, dotted ones included, goes to doc.slot unchanged with index -1. A malformed index makes stoi throw, which is fine for keys the document generated itself. A test should snapshot a document holding both a dotted plain slot and an indexed slot, then check that each bitmap is stored under its own key.